Companies keep a footer text per kind of document in their settings (bank details for invoices, a signature line for delivery notes, a validity note for quotes), but new documents never pick it up, so users retype it every time. A new sales invoice, delivery note, quote or work order should start with its own company's footer for that kind. It should also get it when it is made by converting another document, so a delivery note becomes an invoice that carries the invoice footer. Switching company should swap the footer, unless the user has written their own.

Today, when a master-detail document is set to a company, AsignarEmpresaYDecimales only copies the company's quantity and price decimals. SDescripcion_Pie is left as it is. After InicializarValores it is probably empty for a new document. For a converted one it probably holds whatever the source document brought. The empresas table already has pie_facturas, pie_albaranes, pie_presupuestos and pie_partes, and nothing reads them when a document is created. So an invoice made from a delivery note can end up storing "Firma del cliente" as its footer instead of the company's invoice text.

The natural hook is AsignarEmpresaYDecimales, because that is where company-dependent defaults already land. The export path also sets the company through it, but I still need to confirm that AsignarDatosExportacion calls it with ref_empresa. If it does, conversion gets the same behaviour for free. I'll add a small PieDeEmpresa helper that maps TTipoMaestroDetalle to its column: presupuesto, albarán de venta, factura de venta, parte de trabajo. Every other kind returns an empty string, purchase documents included. A non-positive company id also gives an empty string rather than a lookup. The value itself comes from ObtenerValorStringDeTabla, alongside the existing integer lookups.

The delicate part is when to overwrite. Writing the footer unconditionally would throw away text the user typed, and the company can be re-chosen during editing. Writing it only when the field is blank would break company switching, because the first company's footer would stick. It would also break conversion, where the source's footer is already present. I'll remember the footer the company supplied in a member, pieEmpresa_. The field is replaced only if it is blank (after trimming) or still equals that remembered value. InicializarValores clears pieEmpresa_ so a reused object starts fresh.

That still leaves the conversion case. The target arrives with the delivery note's "Firma del cliente", which is neither blank nor equal to an empty pieEmpresa_. So either the export path clears or doesn't copy the source's footer before the company is assigned, or the rule as written keeps the albarán text. I need to check how AsignarDatosExportacion fills SDescripcion_Pie. If it copies the source footer, that copy has to go, or happen only when the source kind matches. The end-to-end test will tell me.

Edge cases: a company with no footer for the kind sets the field to empty, and a later company can fill it because blank counts as replaceable. Whitespace-only user text is treated as blank. A purchase invoice always gets an empty footer.

Tests should pin down, for each kind, that both direct assignment and conversion with ref_empresa = 2 yield that kind's text. The invoice case should include a multi-line IBAN footer, and the purchase invoice should come out empty. Switching from company 2 to company 5 should replace the footer with "Pie de la otra". After the user writes "Pago al contado", switching back to 2 should leave it alone. A full conversion of an albarán whose stored footer is "Firma del cliente" should save the invoice with "Gracias por su compra" in facturas.descripcion_pie and report no errors.